Appending rows from a CSV or JSON-lines file works only through `vxdbf append`. The reading of those two forms lives privately inside the command-line tool, so the table browser's new Table tools cannot offer the same import without copying the parser. A copy would drift: byte-order marks, skipped empty lines, quoted line breaks, true/false as T/F, null, and error and row naming like "row N" or "line N: ..." would soon differ. The library should read both forms, so that the tool and the browser accept the same files and report the same errors.

Today AppendRows in the tool picks between two private readers in an anonymous namespace, chosen by whether `o.format` is "jsonl". CsvRows first skips an optional UTF-8 byte-order mark. It peeks for 0xEF, ungets if 0xBB does not follow, and throws InputError when the third byte is not 0xBF. It then reads the header with ReadCsvRecord into `input.columns`, and an empty input yields no columns at all. The `next` callback skips records that are one empty field and names each row "row N". JsonRows reads line by line and skips lines that hold only spaces, tabs and carriage returns. It parses each line with ParseJsonObject, prefixes parse errors with "line N: ", maps true and false to "T" and "F", and marks null through the `null` flag. The logic is sound. The only problem is where it lives: nothing outside the tool can reach it.

I am moving both readers into the vexel library as `csv_rows` and `json_rows`, declared next to `append_rows` in the operations header, and AppendRows becomes a one-line choice between them. The other option would be a shared header in the tools tree that the browser includes. That would couple the GUI to the command-line tool's internals, and since `append_rows` already takes a RowInput, the producers of that input belong beside it. The header gains `<istream>` for the signatures, and the tool's source no longer needs `text_formats.h`. ReadCsvRecord, ParseJsonObject and JsonValue have to become reachable from the library, probably by moving them into it. I still need to check that the tool has no other users of them before deleting anything there.

The behaviour must move over unchanged. The `next` lambdas capture the stream by reference, so the documentation has to say that `in` must outlive the returned RowInput. The per-reader state stays in a `shared_ptr` so that RowInput remains copyable. The thrown InputError must now be the library's own type. I need to check that the tool still catches it and prints the same message as before. One detail needs a look while moving: the CSV line counter goes up once per record. The documented promise that rows are named by the line they start on therefore does not hold when a quoted value spans lines, unless ReadCsvRecord's line breaks are counted. I should either count them or word the documentation to match.

The browser side will probably wire these readers into a Table menu through the new tools class. That, and the ReleaseTable and TakeBackTable handling around it, is separate work.

Tests should fix the contract at the library level. They should cover a BOM being skipped, a broken BOM raising the UTF-8 error, and empty CSV lines skipped with row numbers still counted. They should cover quoted commas, doubled quotes and line breaks, and a header-only file giving no rows. For JSON lines: blank lines skipped, booleans becoming T and F, null setting the null flag, and a malformed line reported as "line N: ..." with its exact number. Existing `vxdbf append` tests should pass untouched.